Setting a sensor's name longer than its field cuts it at a fixed byte limit. When the name is UTF-8 with multi-byte characters, the cut can fall inside a character. The stored name is then invalid UTF-8, and the web views leave it out. Long names should be shortened to a character boundary so they stay valid. Sensors and actions should behave the same way.

Today copy_name uses strncpy with SENSORS_NAME_SIZE - 1 and then writes a terminator in the last byte. So a long name keeps exactly that many bytes, however they fall relative to character boundaries. strncpy already zero-fills a short name, so filling is not the issue. The issue is the cut point. The fix is to compute the length once with the shared Shm_name_length. It keeps the whole text when it fits. Otherwise it backs up over UTF-8 continuation bytes, but only when jansson accepts the text as a JSON string. Non-UTF-8 input is still cut at the byte limit. copy_name then does a memcpy of that length and a memset of zeros over the rest of the field. This mirrors store_name in the actions table. I compute the length outside the lock in Sensors_set_name, since it may build a jansson string. Sensors_set_type already holds the lock when it copies the default name. There I compute the length in place, which is fine for short built-in names.

Tests should share the name cases with the actions test: short, exact-fit, over-long, empty, and a multi-byte character straddling the limit. Each case should pre-fill the field with leftover bytes and check that every byte after the stored text is zero.